Start-up background painting decodes the package's background picture through a fixed, global loader. Tests and callers cannot choose which decoders are used. Background decoding should go through the same picture codecs the rest of the show is given, so the decoders can be swapped per platform or in tests. Behaviour should stay the same: an undecodable background is still an error.

Today PaintStartBackground randomises colours and sizes BackgroundBitmap. When the package has a background picture, it extracts it to a temp file and calls the free LoadPicture from raster/picture_codecs.h. Only the caller, such as SlideshowDriver, knows which codecs are in use; the driver already holds services_.codecs. So the background step should take a const PictureCodecs& parameter and call codecs.Load(file). The other option is a global or default codec set inside the background code, but that would hide the dependency again.

Every caller has to pass codecs. SlideshowDriver::Load passes *services_.codecs. The show test fixture keeps its own codecs_, built from MakeSystemPictureCodecs(), and gets a codecs() accessor. The background tests then pass codecs() in their calls. Those tests should still pin down two things. A background that does not decode fails the call. A system back colour yields white, and with random colours the returned value matches Header.BackColor1.